The sparse-file hash test builds its 4 GiB-plus file by hand with open, resize and close, inline in the test body. Other tests may need the same large, empty-block file. The setup belongs with the temp-folder test helpers, and the test should stop cleanly if the file can't be made.

Today SparseFileBeyondFourGigabytes creates a QFile at dir.Path("sparse"), asserts that open and resize to (4 << 30) + 1 bytes succeed, then closes it before comparing md5sum's output with mod_Hash::GetFileHash. This is the only place that makes such a file. TempDir already has a Write helper for files with real contents, so a sparse counterpart fits next to it: WriteSparse(name, size) returns the path, or an empty string if open or resize fails. I'm choosing an empty-string failure result, not asserting inside the helper, because gtest ASSERTs only work in void functions and the helper returns a path. It also matches how Path and Write hand back strings.

The test then asserts that the path is not empty. That keeps the old behaviour of stopping early when the filesystem can't create the file. I lose the separate messages for open and resize, which is fine. The QFile closes when it goes out of scope, so nothing stays open while md5sum reads the file. The header comment should say the file holds no data blocks and that failure returns "".